The stuck-first-reply walk test asks for too much. When the first API reply never ends, what it would have brought is gone for good, so the steps that show that data fail, and the app's exit code is not zero. Yet the test insists on a zero exit, and it only checks that home was requested. It should check what the scenario actually promises: Home fills, the walk reaches its last step, and requests from every part of the walk still reach the server after the stuck reply.

Right now, once the app stops running, the test checks for a normal exit, that the fault was used up, and that no huge bodies are left open. It then requires `app.exitCode() == 0` and checks that `job/home` has at least one request. The zero exit is the wrong demand. The first reply is the hostile one and its data never comes, so any walk step that depends on it fails and the process exits with an error. Meanwhile the one home check says nothing about whether the walk got past Home or reached its end. That hides the thing the test is meant to prove, which is that one stuck connection does not break the walk.

I'll build the walk report once and reuse it in the messages. In place of the exit code, I'll assert that the report has no line about a failing `walk step home-` step. I'll also require two screenshots in the temp dir: `shots/home-01-banners-and-jobs.png` shows Home filled, and `shots/push-new-message.png` marks the last step. I'll also fix the comments so they say the first API request got the endless head and that the first reply's data stays missing.

To cover every part of the walk, I'll loop over the paths job/home, login, favor/insert, feedback/insert, upload/photo1 and job/regi/insert. Each must have at least one request, counting both the plain path and its `/slow/v1/api/stu/` prefixed form, because some requests probably go through the slow route. Each failure message names the path that was missed. This depends on `requestCount` existing on the fake server; I still need to check that, and the `QFileInfo` include has to be added.